Resizing a window or panel with many widgets is slow, because every layout pass does more per widget than the geometry needs. Each resized widget recomputes its clip region right away and walks its children to update theirs, even when no one reads those regions before the next change. Every child also goes through two virtual calls, even though most widgets never override that behaviour. The layout cost should drop, and several things must stay the same. `get_clip_region()` must still return the right region. Hidden widgets must still get their toolkit objects placed later. Classes that override `resize` or `apply_constraints` must still be called.

Today `resize` stores the new box, marks the toolkit box stale, and, if the widget is shown, calls `update_clip`. That clamps the box into the parent's `m_effective_clip` and the widget's own clip region, moves the toolkit widget and group, and reports whether the region changed. `layout_children` then calls each child's virtual `apply_constraints`, which calls the virtual `resize`. It snapshots each child's box before and after so it can decide whether a child whose box stayed still needs `update_clip` and `clip_children`. The `keeps_whole_clip_in` test and the `m_clip_is_box` flag exist only to skip some of that work. Even so, clip work is tied to every geometry change and is recursive, and the bookkeeping grows with the tree.

I want to stop computing clip regions eagerly. A global atomic `s_clip_epoch` and a per-widget epoch let any geometry change invalidate all regions cheaply. `get_clip_region` then recomputes a widget's region only when it is asked for. The new `refresh_clip` takes the parent's region through `get_clip_region`, so staleness resolves top-down on demand. Moving the toolkit objects becomes its own step, `place_toolkit_box`. That work must still happen eagerly for shown widgets, and `apply_clipping` must do it for a widget that moved while hidden. Windows skip it because their router moves them. A single global epoch over-invalidates, but recomputing only what is read is cheaper than the precise tracking I am removing. `refresh_clip` is const, so the region and epoch fields must be mutable. A new widget's epoch must start out stale, which means it cannot equal the initial value of 1; I need to check that in the header. `destroy_child` also has to invalidate, since a detached child's region no longer follows its old parent.

For the virtual calls, I can inline the base `apply_constraints` and `resize` into `layout_children` through a shared `get_constrained_box` and `place`. I may only do that when the child's class keeps both base functions. Checking `typeid == GuiWidget` is portable but too narrow, because many subclasses override neither function. Under GCC, a bound member-pointer conversion reads the actual functions from the vtable. I record the base pair once inside `init_fields`, while the object is still a plain GuiWidget under construction. Then I compare each class's pair against it. `apply_constraints` is overloaded, so it needs a `static_cast` to pick the four-int version. Other compilers fall back to the typeid test.

The per-class answer goes into a 32-entry direct-mapped cache of atomics keyed on the `type_info` address, with bit 0 holding the result. A `type_info` object's address has bit 0 clear, so it is free to use. Relaxed ordering is enough because a collision or a race only means computing the answer again, and the answer is always the same. Widgets in other threads' trees may query the cache at the same time.

Smaller pieces go with this. `is_box` compares a box with XOR and OR instead of four branches. `clamp_box_into` no longer needs to be inline, since it now runs only when a region is read. `GuiWindow::apply_clipping` and its `m_effective_clip` initialisation go away because the base code handles windows. `m_clip_is_box` and the `keeps_whole_clip` helpers go away as well.

The main risk is a derived class silently skipped by the fast path. A test should add a `SquareWidget` whose `resize` keeps the box square, give it the same anchors as a plain sibling, and resize the parent. The plain child should stretch to (10, 10, 110, 50), while the square stays at 50 by 50. The existing anchoring and window-resize tests should keep passing, which shows the boxes and grandchild coordinates still come out right.